The simulated camera scenario cannot yet describe two kinds of misbehaving device that the factory tool meets on real networks. One is a discovery reply that comes from a host which then never answers connects. The other is a camera that fills its fixed-size reply texts to the last byte with no terminating NUL. The scenario file should be able to mark cameras with both behaviours, so the tool's handling of them can be tested.

Today the scenario loader's parseCamera reads a camera's model, addresses, credentials, serials, lens code, session limit, extended_discovery, firmware and params from JSON. It has no way to ask for a camera that answers discovery but nothing else, or for one whose answers fill their text fields to the last byte. The Camera struct is gaining two booleans, silent and fill_texts, and an answerText helper that pads a field with dots when fill_texts is set. What this file still lacks is reading those two keys and documenting them in the format comment at the top. I read each one with the existing get<bool> helper and a default of false, so current scenarios keep behaving as before. Neither key needs a check in the validation block that follows, since any boolean is valid.

A test should load a scenario with "fill_texts": true and check that discovered fields come back at their exact field size. For example, the model reads as its 64 bytes and the firmware and MAC as 32, with nothing from the next field run on. The same check should hold for the firmware read before and after an upgrade. Silent cameras should be tested so that connects time out, while discovery still lists them and the command still ends within its allowance.